When an import of a measurement file is interrupted by an error, a cancel or a killed process, the database can be left holding a series with only part of its readings. A reading the database refuses is logged and dropped, yet its series is still stored and reported as imported, with a gap in it. An import should store each series whole or not at all, and it should report a series that was refused and say why. The caller should also be able to follow an import's progress and to cancel it, so that a long import no longer has to run to the end.

Today SeriesStore appends a series header through the series model, records the measurement id in m_written, and lets value rows pile into the one shared transaction until endChain() commits them. updateAggregates() refreshes the aggregates of every id in m_written in a single batch, and only in that place. A guarded saveValueRow catches the exception from insertValueRow, logs "in save …" and goes on, so the series keeps every reading except the refused one, and the report entry still carries its measurement id as if nothing went wrong. Nothing becomes durable until the chain ends. A failure partway through a long chain therefore either loses everything or, depending on what the caller commits, keeps half-written series.

I want each series to be its own unit. When appendSeries runs, it first finishes whatever series is open and then sets a savepoint SERIES. I keep a small OpenSeries record in m_open with the id, start, end, sensor, a reading count, the index of its report entry, whether it was added to m_listedTimes, and the first failure text. finishSeries() then has two outcomes. If nothing failed, it refreshes the aggregates for just that id, commits, counts the series as done and tells the control through seriesCommitted. If a reading failed, it rolls back to the savepoint, drops the series from the model, takes its times key out of m_listedTimes if it put one there, turns the report entry into a refusal with measurement id 0 and the reason, and logs "Series … not stored". With per-series commits, a batch updateAggregates has no purpose left, so I remove it and have endChain call finishSeries first. I could keep a transaction per chain and roll the whole chain back on failure, but that throws away every good series, which is the loss I am trying to prevent. A savepoint per series plus a commit when it finishes limits the damage of a kill to the one series in progress.

Only the first failure per series goes into m_open->failure, "reading <pos>: <message>". Later failures are logged but leave the reason unchanged. I only mark a series as listed when its key was not already in m_listedTimes. Otherwise rolling it back would remove a key that belongs to some other series with the same times. rollBackSeries moves the record out and resets m_open before it touches the database, so a second throw there cannot loop back into it. abandonSeries wraps the rollback and, if the rollback itself throws, just clears m_open and logs. The import has already failed at that point, so the cleanup must not raise again.

Cancel and progress go through an optional ImportControl pointer that defaults to null, so existing callers keep working. saveValueRow and newMeasurementId both check for cancellation and throw ImportCancelled, which the importer catches and passes to abandonSeries. Progress tracks series and readings against the totals given to expect(). It reports after each series finishes, after each duplicate, and once every 4096 readings so a long series visibly moves. When a series is rolled back, its readings come off the done count. ImportReport::Series gains a refusal field, so every append of a report entry has to pass it, reportDuplicate included.

In other files, MeasurementImport::importText takes the control, counts the header lines for expect(), and wraps both the JSON and the text paths in a way that abandons the open series when something is raised. The JSON importer probably has to call finishSeries too. I still need to check its code.

The tests should cover a chain of several series in each layout where one reading is refused: that series is missing from the database, its report entry shows id 0 and a refusal, and the series around it are stored and committed. They should also cover a cancel midway, which keeps the series committed before it and leaves nothing from the open one, and they should check that the progress counts end up equal to the totals.